After a pause ends with continue, the arrow-style keys do nothing until the player clicks back into the chip or destination box. Continue should return keyboard play at once, and continuing, the clock buttons and time-outs should never leave a game in which nobody can move.

Pausing moves the focus to the continue button. Command7_Click uncovers the board but leaves the focus there, so keys go nowhere. I'll store the last key box as a string, key_box_, defaulting to "Text6". Each key box's GotFocus records itself, except while paused(). Continue then sets focus to that box inside resume_next. PauseWindow's continue only re-enabled the two timers and the main window under a board still covered. It should call Command7_Click, and Command16 must not start clocks while paused. A test should press Alt+P from Text6, check that a key leaves CursorSquare at 1, press Alt+C, and check that the same key moves it to 9.

play_waiting_capture mixes the "computer's capture waits" test with the game_over and paused checks. I'll split the first out as computer_capture_waiting. Then move_clock_time_out can tell a waiting capture that cannot be played now from no capture at all. Giving the person the turn would stall the game, so I restart the clock and keep the turn with the computer.